When HOME is unset or empty, the program puts its data folder and its settings file under /tmp, a folder every user shares. They should stay the user's own: the home the password database gives the user, else the user's private temporary folder.

Today DataHome honours XDG_DATA_HOME, then HOME, and otherwise falls back to /tmp/tramelquin. Settings::DefaultPath has the same pattern for XDG_CONFIG_HOME, HOME and /tmp. So a process started without HOME, such as a service or a stripped environment, shares both locations with every other user. I want a single fallback chain in one place. It tries $HOME, then getpwuid_r for the real uid with a 16384-byte buffer, checking for a non-null, non-empty pw_dir. Last, it uses UserTempFolder, which probably already makes a private per-uid folder under TMPDIR. DataHome and DefaultPath both build on it, so the settings file needs to include paths.h. The header comments should describe the new order.

A test should clear the XDG variables and the config override. It should cover HOME unset and HOME empty, expecting the passwd home. It should also cover a uid the password database does not know, which needs root, so RunWithoutRootRights takes a uid. That case should land under TMPDIR as tramelquin-<uid>, a 0700 directory owned by that user.